Icon sync currently writes downloaded drawings, and the copies it keeps beside conflicting local icons, synchronously inside its coroutines. A large drawing or a slow disk therefore blocks the thread that drives sync. These icon-file writes should happen off that thread, and sync should resume once they finish, without acting after the sync object has gone away.

Today `download` and `keepBeside` call `folder_->replace(...)` directly and get an `IconFolder::Written` back. The rest of each coroutine, including problem notices through `notices_.problem` and the later bookkeeping, depends on that result. I want the write to run elsewhere, so I put an `IconFolderWrites` member, `writes_`, in front of the folder. Its `replace` returns something awaitable that yields a `cloudkit::Reply<IconFolder::Written>`. That helper keeps a handle on the folder, so `folder_` has to become a `shared_ptr` and `writes_` has to be constructed from it. A `unique_ptr` would leave the folder owned only by the sync object while a write is still running.

Each await is a suspension point, so after it I check `alive.expired()` and return early: plain `co_return` in `download`, `false` in `keepBeside`. Nothing after it should touch `this` once it is gone. In `keepBeside` I copy `kept->fileName` into a local before the call, so the file name passed to the write is an owned `QString` and not a reference into `kept`. I dereference `reply.value` without checking it, which assumes the write always produces one. That still needs a look. Tests should cover a write that finishes after the sync object is destroyed, and a failed write that still reports its error.